A point cloud holding a single point, or any cloud with no spatial extent, cannot be seen in the view. Its framing ends up infinite, so the point never appears, and any zoom or pan afterwards leaves the camera broken. Such a cloud should be framed sensibly, with the point in the centre of the window, and zooming and panning should keep working.

Today TCamera::PreparerVue sets EchAff to RayonStruc / CoefZoom / max(VGLwidth, VGLheight). A comment there accepts that dividing by a zero size gives infinities and an empty frame. That is acceptable for a view of no size. It is not acceptable for a one-point cloud: RayonStruc is 0, so EchAff is 0, and the orthographic bounds collapse. The matrices become infinite, the point is not drawn, and the later ZoomerMolette or Translater work from degenerate values and probably cannot recover. I want a fallback at the point where EchAff is computed, not a minimum forced onto RayonStruc upstream. That way every degenerate case is caught in one place. Whenever EchAff is not strictly positive or not finite, I frame one metre either side of the centre: 1 / max(VGLwidth, VGLheight, 1). The extra 1 keeps a zero-sized view safe as well.

The test should build a TCamera from a default TCadrage (radius 0) centred at (4,5,6), orient it, and prepare a 500×400 view. It should check that EchAff equals 1/500 and that PointFenetre puts the point at (250, 200). It should then check that a wheel zoom succeeds and that a pan leaves CentreRotAbs finite.